The Python module's help text is hard to use. `help(geoidbatch)` shows each docstring as one very long line, and the per-field and per-argument descriptions run together in prose. The `GridReport` fields `header`, `extent` and `covered` are annotated as `typing.Any`, which hides what they hold. `GridSet.model_directories()` says models are looked for beside "the program's" bin directory, which is misleading inside Python. Pickling a `GridSet` is not mentioned at all. The docstrings should wrap to readable lines, set fields and arguments out one per line, show real types, and describe lookup and pickling accurately.

Every docstring in `defineTypes` and the `PYBIND11_MODULE` block is built from adjacent C++ string literals with no newlines, so Python gets one unbroken line per docstring. That is what `help()`, IDE tooltips and `inspect.getdoc` show. The content also crams structured information into running prose: the six `Status` members, the eight `GridReport` fields and the `heights` arguments each sit in one semicolon-separated sentence. For this much detail I want explicit `\n` breaks and a small aligned column layout (name, then description), rather than relying on a renderer to reflow the text.

The annotations have a second, separate problem. `GridReport` is made through `makeDataclass` with `anyType`, which is `typing.Any`, for `header`, `extent` and `covered`, so the generated signature and `__annotations__` tell the reader nothing. I will pass string annotations instead: `"GridHeader | None"` for `header` and `"GridExtent | None"` for `extent` and `covered`.

Using strings rather than the class objects avoids depending on construction order and avoids building a `types.UnionType` from C++. Dataclasses treat string annotations as opaque, so this should be harmless. Two follow-on points: `typing.get_type_hints` would have to resolve the names in the module namespace, which probably needs Python 3.10 or later for the `|` syntax, and `GridExtent` must be registered on the module under that name, which I should confirm where `made.gridExtent` or similar is created. Once `anyType` has no users, the `typing` import goes with it.

Some wording is also wrong or incomplete, and I am fixing it while I am here. The `model_directories` docstring says "the program's bin directory". From Python, the bin directory it means is probably the interpreter's, and the last fallback is the directory fixed when the library was installed. I need to check the lookup code to make sure the new wording matches. The `GridSet` class has a `py::pickle(&pickledState, &unpickled)` binding, but the constructor docstring says nothing about it. I will state that a pickle holds the absolute paths, or the model name, it was opened from, and that unpickling opens them again; I should verify `pickledState` really does make paths absolute. The `heights` doc will say plainly that there is no broadcasting and that `radians=True` uses `RADIANS_TO_DEGREES` so values match what output.usr shows. The `Status` doc will point to `STATUS_NAMES`, which the module already exports. The `grids` and `report` properties will say they return tuples, which I need to check against how `self.grids` and `self.report` are built.

The `GridSetError` and `HeightArrays` docs change only in their line breaks. No behaviour changes anywhere: same exception base, same namedtuple fields, same argument names and defaults. Any test that matches exact docstring text will need updating, and `__doc__` substring checks may break where a phrase is now split across a line break.

Tests should pin down the things that matter to users. `GridReport.__annotations__` for `header`, `extent` and `covered` should equal the new strings, and `typing` should no longer appear in them. No docstring line should exceed a chosen width, and the multi-line docs (`Status`, `GridReport`, `GridSet.__init__`, `heights`) should contain newlines. A pickle round trip should reopen the same files from a different working directory, so the documented promise about absolute paths is actually checked. The help text for `model_directories` should agree with the directories the function returns when `GEOIDBATCH_MODEL_PATH` is set.